The allocation-counting test helper is laid out differently from the rest of the codebase. Short one-statement functions like Count and the replacement operator new/delete overloads are spread over three lines each. It should match the project's formatting style, which uses a wider line limit and keeps short bodies on one line. That way a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Right now the file wraps every trivial body. AllocationCounter::Count returns a relaxed load of `allocations` across three lines. The two operator new overloads forward to CountedAllocation, and the four operator delete overloads, plain and sized, call std::free. The code behaves correctly; only the layout is off. Other sources in the project are being brought to the same style: short functions go on one line, call arguments and parameter lists are split only where they exceed a wider column limit, and namespace-closing comments get two spaces. This file should follow those rules rather than have its formatting tuned by hand.

I will collapse each body onto one line and change nothing else. The signatures, the noexcept specifiers, the sized-delete overloads and the memory order all stay as they are, so nothing the tests observe changes. No new test is needed. What matters is that the existing allocation-counting tests still build and pass, and that the formatter reports no diff on this file afterward.